If the folder chosen for screenshot watching is deleted or moved while the watch is running, the watch ends, but Velmora does not clearly say so. The settings window's protection rail still reads as though folder watching is on. Neither the Folder Watch section nor the main window's status line explains what happened. If the watch is then restarted against the missing folder, the user is not told that it failed to start. Every place that reports the watch's state should say plainly that it stopped because the folder moved or was deleted. After a failed restart, it should say the watch could not start and ask the user to choose the folder again.

Today the folder-watch test file only checks the successful path: a folder is chosen, the watch starts, and a new screenshot in it gets scanned and queued with an Email finding. Nothing checks what the user sees when the watched folder disappears underneath a running watch. In that case the real filesystem watch ends and the controller stops running. The state that the settings rail, the Folder Watch section and the main window draw from probably does not carry a reason for the stop. So each surface either keeps its last "On" look or shows a generic message. I want one reason to reach every surface at once.

I could have each surface check on its own whether the folder still exists. That would duplicate logic, and the surfaces could disagree with each other. It seems better for the settings host and the content view to share a single ProtectionRuntime, since both constructors already accept one. The watch controller records its stop reason there, and everyone reads it from that one place. The settings host takes the runtime pointer, and the platform services carry it to the ContentView. The test mirrors that wiring so it exercises the same path the app uses.

The wording must be stable, because the test pins the exact strings. After the folder is removed, the rail badge "protection-status-badge-folderWatch" should read "Needs setup", changing from "On". The rail detail, the section's "screenshot-watch-status" and the main window's "review-status-note" should all read "Screenshot watch stopped because the selected folder moved or was deleted." The folder summary "screenshot-watch-folder-summary" should read "Stopped: Shots", which keeps the folder's last name in view so the user knows which folder vanished. If the user then changes settings, which the test simulates by posting velmoraScreenshotWatchSettingsDidChange on the CommandBus, the controller tries to restart on a path that no longer exists. The rail detail and the section status should then switch to "Screenshot watch could not start. Choose the folder again." That is a different state from "stopped": the folder is still missing, but the most recent attempt was a start, not a running watch.

A few edge cases need care. The stop arrives asynchronously from the inotify watch ending, so the test waits with qWaitFor, up to scanTimeoutMs, until screenshotWatch().isRunning() is false before it reads any label. After the restart post, the test reads the labels straight away. That means the command bus dispatch and the failed restart have to update the runtime synchronously. If they are queued, this test will show it. The settings window is opened before the folder is removed, so its labels must refresh on a change in the runtime, not only when the window is built. The main window's status note sits on the review state, which may already show other notes, so the stop reason should probably replace that text only when the watch stops.

The test needs a few setup details. Test mode and an install-location override keep the environment predictable. didCompleteOnboarding is set so no Quick Start sheet gets in the way. The watched folder is a "Shots" subfolder inside a temporary directory, so that removeRecursively deletes the actual watched path while leaving the temp root in place. The test looks up widgets by object name through findChild, so those names must exist in the settings widgets: QLabel for the details and CapsuleLabel for the badge.

Before the removal, the test also asserts that the watch is running and the badge reads "On". That rules out a watch that never started, which would otherwise pass the later checks for the wrong reason.